With only a few labels, the adjacency colouring often skips the palette's first, strongest colours: each label takes whichever colour is farthest from its neighbours, even when an earlier colour is already clearly distinct. Once a colour is distinct enough, the earliest palette colour should win.

Today `assignPaletteColors` scores each free palette colour by its smallest CIELAB distance to the colours of the label's already coloured neighbours, and takes the highest score. A label with no coloured neighbour starts from `FLT_MAX`, so every free colour ties and the first one wins. Once a neighbour exists, though, the greedy keeps chasing the absolute maximum distance. That pulls in late, weaker palette entries even when an early colour would already separate the regions plainly. Beyond some distance, extra contrast adds nothing visible.

I'll saturate the score at 60. A new constant in the implementation becomes the starting score instead of `FLT_MAX`, so the `std::min` over neighbours can never exceed it. Every colour at 60 or more then ties, and the earliest should win. I still need to confirm that the best-score comparison is strict, so that ties keep the lower index. The no-neighbour case is unchanged in effect. When no colour reaches 60, the scoring still maximises the smallest distance as before. The header comment needs to describe the cap. A test should pin down that two adjacent labels take the first two free colours when those are at least 60 apart, rather than a farther, later one.